TPageCopies treats offset 0 as the mark of a free trial slot, and page number 0 as the mark of an unused remembered slot. A damaged tree can point at the header's offset 0. A copy added there then looks absent: Find misses it, Count ignores it, and the ring overwrites it as if it were free. Offset 0 should be stored, found and removed like any other offset.

Today trial_offsets_ is zero-filled, and 0 means a free slot. Add skips Remember when the evicted slot holds 0. Remove writes 0 back. Count counts the zeros to find the free slots. remembered_order_ likewise treats 0 as never used. So a page at offset 0 can be added, but it is then indistinguishable from an empty slot. I could guard callers against offset 0, but a corrupt tree can name any offset, so the container itself has to cope.

I'll give each array its own sentinel that no real value can take: -1 for trial offsets and UINT32_MAX for remembered page numbers. I'll drop the value-initialisers and have the constructor call Clear(). Clear then fills both arrays with the sentinels and resets trial_next_, which it currently leaves alone. Add, Remove, Remember and Count must all compare against the sentinels instead of 0. TrialSlot probably needs a look so that it never matches a free slot by accident. The test should check that Find(0) starts as null, returns the bytes written through Add(0), and is null again after Remove(0).